Tests that start a Qt program under xvfb-run fail in the sanitizer build. Qt loads Mesa's OpenGL driver, and at exit the sanitizer reports a leak from a library that is already unloaded, which has no name to suppress it by. These windows need no OpenGL, so the tests should run cleanly.

Three tests build the same process environment by hand before launching xvfb-run. These are the window hand-off test, the screenshots test and the window-mode test. Each copies the system environment, sets QT_QPA_PLATFORM to xcb and removes DISPLAY so xvfb-run supplies its own. Because nothing turns off Qt's GL integration, the xcb plugin pulls in Mesa. That leaves an allocation the sanitizer flags at exit, and a suppression file can't match it because the library is already gone.

I'd rather not add a fourth line to three copies, so I'm moving the setup into one helper in the shared test environment file, next to isolateEnvironment. It adds QT_XCB_GL_INTEGRATION=none and keeps a comment explaining why. The header needs QProcessEnvironment included. The screenshot test file must include testenvironment.h and refer to the helper through quirex::test. The check that matters is that these tests now run under the sanitizer build without the leak report, while the screenshots still render and the window still closes with exit code zero.